The fuzz target for old-generation square files only exercises the file on its own. It opens the file, walks and converts its records, and runs the structural check. It never puts the file behind an area file and queries it the way a host reads the previous surface. Any fuzzed square data that misbehaves only when the surface is queried goes unexercised. I want the square-file fuzzer to also place its input in a folder whose area covers it and query the old surface over it, the same way the area-file fuzzer does. A crash or out-of-file read on that path should then surface here too.

Today the fuzzer opens the input as a LandSquareFile. It hands out each record through the square walks, converts records into current squares at levels 0 and 2, and reduces them with GenerateSquareMipLevel. It also calls getSquare with -1 and with the count to probe the bounds. The area-file fuzzer is gaining a call to fuzzing::queryOldSurface on its area, but square records on their own never reach those surface queries. The square fuzzer is where the square bytes are the whole input, so it is the natural place to drive the surface over arbitrary square data.

To query a surface I need a folder with an area file whose bounds actually land on the squares in the input. Otherwise every lookup falls outside and nothing of the square file is read. I will scan the already-opened file for its first record that is non-null, isSquare() and at level 0. I will build an AreaSpec from that record's pos: minX = pos.x, maxX = pos.x + 2, minZ = pos.y, maxZ = pos.y + 2. The area gets no templates, so cells without a square throw, which the query helper presumably tolerates; that still needs a look in land_surface_queries.h. I write the area with makeAreaFile and the raw input bytes as a.ls using the old folder writer, then call queryOldSurface on the area path. If no level-0 square exists I return early, since there is nothing to anchor the area on. I could instead write a fixed area at the origin, but most fuzzed positions would then miss it.

The folder lives in a static object, so it is created once per process and removed at exit with an error_code, so cleanup never throws. Each iteration that finds a level-0 square simply overwrites area.dat and a.ls. The path comes from fuzzing::tempFile with a ".d" suffix, keeping it per-process. This needs <filesystem> and the testing writer header. The call goes after the existing getSquare bounds probes, so the current checks run unchanged first. pos.x + 2 on an extreme coordinate could overflow, depending on pos's type; that deserves a check.

The header comment should describe the new path, and the area fuzzer's comment its new query step. What the fuzzer pins down is simply that neither crashes nor reads outside the files. A seed with a valid level-0 square at some nonzero cell would confirm the area bounds actually hit it.